Picture paths are stored in the catalogue as absolute paths, exactly as the user picked them. When the catalogue and its pictures are copied or recovered into another folder, those records still point at the old location. A picture that sits under the application's data folder should be stored relative to that folder, so that records stay valid when the data moves.

Today the entry and browse screens keep the chosen file name as it is. After saving, the "Imagen" column holds exactly the path that was picked, and the tests check that: the saved-record test, the pending-entry test and the browse modification test compare the column to `pic`. The in-memory `MemoAna` value for "Imagen" likewise equals the chosen path `tall`, even after a cancelled dialog. This works on one machine. It breaks once the catalogue is restored from a safety copy, which the shell now writes on shutdown and can recover, because the stored absolute path no longer matches where the pictures are.

I plan to make the stored value relative to the application folder at the point where a picture is chosen, so the form's memo already holds the relative form and the save simply writes it. That is why the test expects the relative path in `MemoAna` as well as in the row. I am using `QDir(app.folder()).relativeFilePath(...)` in the expectations, so they follow whatever folder the fixture uses. Pictures outside that folder will get `../`-style paths, or stay absolute on another drive, because `relativeFilePath` works that way. Reading still needs a look: whatever displays or checks the picture must resolve the stored value against the application folder, not the working directory. The tests should pin down the relative form in saved rows, in pending entries that survive a visit, and in the memo after a cancelled dialog.